The benchmark headers and key sequences name the hot keys as Alt+Super+1 and Alt+Super+H and press Alt first, while IceWM only passes the keys through when Super goes down first. Name and press them the same way everywhere, Super first, so the benchmarks match what users type.

The header comment of app_load_bench describes the L3 and L4 steps as Alt+Super+1 and Alt+Super+H. The benches that type the keys through XTEST are not consistent about it. The single-run measurement sends XK_Alt_L before XK_Super_L. The per-manager bench picks the order from the manager: Super first for icewm, Alt first for everyone else, with a comment explaining that IceWM takes Alt+Super+<key> for itself. Pressing Super first works for every manager, so the special case is not needed. The cleaner fix is to press Super, then Alt, for all of them and name the keys that way in every description. Keeping a per-manager branch would only leave two orders to reason about.

In this file only the comment changes: the L3 and L4 wording becomes Super+Alt+1 and Super+Alt+H. In the other benches the key vectors and their comments follow the same order, and the IceWM note goes away. The run should confirm that the shows still settle under Openbox with Super pressed first. Any other labels in the project, such as settings text or docs, probably need a look too.